The vector engines' butterfly passes rebuild their twiddle factors on every call. They read the single-precision twiddle table, reverse and swap entries above N/8 for the large sizes, and patch lanes near n = 0 and n = N/8. This needs separate small and large routines per direction and several special load helpers in every engine. I want the factors prepared once at start-up, in the exact form and order the passes consume them. The passes should become simple and uniform, and every transform's output must stay bit-for-bit unchanged.

Today each vector pass receives TwiddlesOf(log2n), a pointer into TwiddleTable of TComplexSingle, and builds the factors itself. FirstFactors loads the head. Below N/8 the loop loads entries g - 1 directly. For sizes from FirstLargePassLog2 on, MirroredFactors reverses a load at q - g - W and swaps re and im, and FactorsAfterEighth reverse-tails a load around n8. That is why ForwardPass/ForwardPassLarge and InversePass/InversePassLarge exist separately. The factors end up in double vectors (the new Factors uses LoadD), so each call probably also pays a widening step.

I'll keep a flat double array covering sizes 2^5 up to MaxSize. For each size it holds q = N/4 real parts followed by q imaginary parts, so a lane group is just two LoadD calls at g and q + g. The regions add up to 2·(8 + 16 + … + MaxSize/4) = 2·(MaxSize/2 − 8) doubles, and size k begins at 2^(k−1) − 16. FillPassFactors applies the same rules the helpers applied: entry n − 1 for small sizes or n < n8, (Sqrt1_2, Sqrt1_2) at n8, and exchanged entry q − n − 1 above it. Index 0 holds (1, 0), and the passes still blend n = 0 and n = N/8 apart. The value is formed as TComplexSingle and then widened, so it is exactly the float the old code used. The fill must run after every FillTwiddleTable, so BuildTwiddleTables gets a second loop. Its start at FirstTwiddleLog2 has to match the offset formula's base of 5, which I should confirm.

Once the per-size difference moves into the data, ForwardPass and InversePass can take a bool Large template parameter. Only the eighth block still needs ForwardEighth. The header declaration, the CompositeKernels dispatch, and each Engine wrapper and kernel table entry all have to follow. A test should check every size's factors against the old derivation, and check that FFT outputs are bit-identical.